Reading a large word list through an alphabet is slower than it should be. Today every word's letters are split into a fresh result and then copied into the output one letter at a time. Splitting gets no faster when many words are read, and word lists loaded through an alphabet cannot encode words into letter codes on the fly. I want the conversion cheaper per word and reusable wherever a list is read through an alphabet, with output that stays exactly the same.

Right now ConvertWordList calls alphabet.Split on the text before each semicolon. That builds a SplitResult with its own letters vector every time. The code then push_backs kFirstLetterCode + letter for each letter, and it skips lines that fail to split or split to no letters. For a long list this means one allocation per line, plus per-character push_back growth.

The alphabet is gaining SplitInto, which fills a caller-owned vector and keeps its capacity. I will put the encoding in one helper in an anonymous namespace, AppendCodes. It splits into a reused letters buffer, resizes codes once, and writes the letter codes through a pointer. It returns false for a refused or empty word. ConvertWordList keeps one letters vector across the loop. It records out.size() before encoding and resizes back to that size on failure, so a skipped line leaves no stray bytes.

Rather than duplicating the logic for WordList's new encoder-taking constructor, I'll expose AlphabetWordEncoder. It returns a mutable lambda that owns a shared_ptr to the alphabet and its own letters buffer, so the buffer survives across calls. Because of that state, one encoder should probably not be shared between threads; that needs a look where it is used.

Tests should pin down that the converted output is unchanged. That covers clue text copied from the semicolon onward and lines without a semicolon dropped. The test should also cover a refused or empty word between good lines, to show nothing leaks from the rollback. The encoder should append codes after existing content, and return false on a refused word.